The test helper that compiles and runs a term always uses the compiler's default tuning, so tests cannot run a program with specialisation turned off. Tests need to evaluate terms under a chosen tuning, for example to check that unspecialised base-kind code computes the same results.

Right now `evaluate` type-checks the term unless a type is given, calls `compileProgram(t)` with no further arguments, runs the program and returns the program, type and result together. The compiler is gaining many specialised node kinds, such as the ready variants of App, Let, If, Deref and Operator. A run compiled without specialisation, via CompileTuning, is meant to use only the base kinds and the variables. Tests want that path too, so `evaluate` has to pass a tuning through.

I'm adding a third parameter, `CompileTuning tuning = {}`, defaulted so existing callers keep their behaviour, and passing it as `compileProgram(t, nullptr, tuning)`. I'm guessing the middle argument stays null as the default call implies, but `compileProgram`'s signature needs a look. Wrappers like `evaluateToText` probably want the same parameter. A test should check that a term gives the same printed result with default and unspecialised tuning.